A password or any other JSON string value that begins with a UTF-8 byte-order mark loses that mark when the request comes as a JSON body or as a JSON form part. In url-encoded and multipart text bodies the mark is kept. The same text should read the same in every body form. Otherwise a password stored with the mark can't be matched when it is sent as JSON, and the reverse fails too.

Right now `readJson` and the JSON branch of `takePart` hand the raw bytes straight to `QJsonDocument::fromJson`. Qt's parser drops an EF BB BF sequence that opens a string, so a value like U+FEFF followed by "Bom…Pw" comes out without its first character. The other body forms keep it, and `utf8Whole` already does this deliberately. I'll put one `parseJson` entry point in the class for both call sites. It rewrites each byte-order mark that sits inside a string and not right after a backslash as the escape \ufeff, which the parser keeps. Marks outside strings are copied unchanged. Bodies without the mark go straight through.

I need to track string state exactly as `countJsonKeys` does. That means pulling its escape/quote step out into a shared helper, and making sure a mark right after a backslash is left as it is. A test should register a password that starts with the mark through a byte part, a text part, a url-encoded body and a JSON body. It should check that the stored MD5 includes the mark, that login works in every form, and that login without the mark fails.